Printing assumes every document is Windows-1252. A document saved as UTF-8 prints each multi-byte character as a run of stray Latin characters. Tab stops and line wrapping also go wrong, because they count bytes rather than characters. The editor is moving to UTF-8 documents, so printouts should show the characters of the document's own encoding. Tabs should land in the right column, and long lines of non-ASCII text should wrap without dropping or splitting any character.

The print tests of encoding today only check that bytes print as their Windows-1252 characters, so "\x80" becomes € and "\xe9" becomes é. That is the assumption that breaks for UTF-8 documents. Elsewhere the editor is shifting to UTF-8: the journal now records a UTF-8 base encoding, and the status bar counts columns in characters rather than bytes. Printing has to follow. The printer probably needs to decode the text according to the document's encoding rather than mapping each byte. Tab expansion and the wrap width should then work on decoded characters. Otherwise "é\tb" puts b one column short of nine, and a wrap might land between the two bytes of a character. That would leave half a sequence at the end of one line and an orphan byte at the start of the next.

I'll rename the existing test so it covers both encodings. The Windows-1252 case stays. A UTF-8 case printing "price=€ 5" and "name=Größe" gets added, using three-byte and two-byte sequences. A second test should pin down column counting. After a two-byte é, the tab still moves the next word exactly eight character widths along. Wrapping needs pinning too. A line of 200 é characters is wider than the page. When every printed word is concatenated, the result must equal the input exactly, so nothing is lost and no sequence is broken. I still need to check how the printer learns which encoding a document uses.